Some benchmark registrations in this file do not match the project's formatting style. Four BENCHMARK_CAPTURE registrations, the ARGB32_Premultiplied variants of BM_PaintFullFrame and BM_DragFrame at ratios 1 and 2, are too long for one line and wrap. When they wrap, the chained ->Unit(...) and ->UseRealTime() calls end up together on a single continuation line. The formatter would split them differently, so a format check flags the file. The wanted outcome is source laid out the way the configured formatter produces it, with no change to which benchmarks run or how they are measured.

Right now the file registers BM_PaintFullFrame and BM_DragFrame four times each. The formats are ARGB32_Premultiplied and RGB32, each at ratios 1 and 2. The RGB32 registrations are short enough that the whole BENCHMARK_CAPTURE call with ->Unit(benchmark::kMicrosecond)->UseRealTime() fits on one line. The ARGB32_Premultiplied ones are longer and already break after the capture call. Their continuation line still chains both ->Unit and ->UseRealTime together. That is probably not what the formatter emits once a chain has to wrap. It most likely puts each chained member call on its own line, so the file fails formatting.

The fix is purely layout. In the four wrapped registrations I put ->Unit(benchmark::kMicrosecond) and ->UseRealTime() on separate continuation lines, each with the same indentation. The RGB32 lines stay as one-liners because they fit. I could wrap every registration the same way for symmetry, but the formatter would probably collapse the short ones back onto a single line. Matching its output is what keeps the check quiet.

Behavior has to stay identical. The same eight benchmarks are registered with the same names, formats, ratios, microsecond unit and real-time measurement. Nothing else in these functions changes. The only check worth running is that the formatter reports no further changes for this file and that the benchmark binary still builds and lists the same eight cases. Other files may carry similar chained registrations that need the same treatment; that still needs a look.